The render test that checks the wind marker counts polygons and line segments through GL feedback mode. That ties the test to how the ring happens to be tessellated, and it depends on a legacy feature that not every context handles the same way. It also never confirms that the marker is visible where it belongs. The check should look at the rendered picture: the yellow ring appears only in Dummy and DummyBlast, its wind line appears only in Dummy, and a frame with no wind path is pixel-identical to the steady frame in every moving mode.

Right now the test `MarkerOnlyInTheRingModesWithTheLineOnlyInDummy` wraps `DrawWindMarker` and `DrawFrame` in `FeedbackOf`. That helper switches to `GL_FEEDBACK`, walks the token buffer and counts polygon and line tokens. The test expects some polygons in the ring modes and exactly one line in Dummy. It also reads `GL_CURRENT_COLOR` to see whether the marker changed the colour away from the blue it set first. In the second half, it compares the polygon count of a frame with a frozen wind against an unwinded frame.

The weakness is what the test is anchored to. Feedback counts depend on how many segments the ring uses, so they say nothing about whether anything lands on screen in the right colour. Feedback mode is legacy and probably behaves differently, or is missing, on some drivers. The colour check pins an implementation detail, not a visible result. I would rather assert on pixels, which is how the other render tests already work with `ReadPixels` and `CountPixels`.

My plan is a small helper that takes a point in the current model-view frame. It projects the point to window coordinates with `gluProject`, using the live model-view, projection and viewport, and looks for the marker's pure yellow (255, 255, 0) in a 5×5 neighbourhood around that pixel. That tolerance absorbs rounding and rasterisation offsets of a thin line. The neighbourhood is clipped to the 800×600 frame the tests read back. I still need to confirm that `ReadPixels` really returns tightly packed RGB at that size. `gluProject` needs `<GL/glu.h>`, so the build has to link GLU as well.

In each mode I clear the buffers first, so yellow from an earlier mode cannot leak into a later one. I keep the check that the model-view matrix comes back unchanged. That matters even more now, because the projection happens after `DrawWindMarker` returns, using that same matrix. I probe two points. The first is the ring's leftmost edge, 8 units up, just outside the radius at centreX − radius − 0.025, where the ring's own thickness should be. The second is the midpoint of the wind line, radius/2 along (0.6, 0.8) from the centre. Ring modes must show yellow at the ring point. Only Dummy must show it at the line point. A total yellow-pixel count must be non-zero exactly in the ring modes, which catches stray yellow in modes that should draw nothing. I pull radius and centre into local doubles so the settings and the probes share the same values.

For the no-wind-path half, I compare whole frames. A steady frame is rendered once, and each of Gusting, Vortex, Dummy and DummyBlast with a frozen state must differ from it in zero pixels. I add DummyBlast because the old loop skipped it. That assertion depends on `Frame` and `CountDifferentPixels` existing with the signatures I assume, and needs a look. The test still checks `windSettings.direction` and `windState` against the frozen values afterwards. That only makes sense if `Frame` probably installs the passed settings and state into the globals before drawing, and I should verify that.

What the test should pin down: the ring is visible only in the two ring modes, the line only in Dummy, the matrix is restored, and a frame without a wind path is pixel-identical to steady, with direction and state untouched. Two things could make it flaky. One is a probe that lands exactly on an antialiased edge, which the neighbourhood should cover. The other is any other element of the scene that happens to be pure yellow, which the count check would reveal.